The fractional-seconds parsing in ReadDateTime is hard to follow: it keeps a separate digit counter and picks each digit's weight from a nested conditional. I want it simplified so it is easy to read and check, with parsing results exactly as they are today.

After the seconds, if a '.' or ',' follows, the current loop advances pos over every digit and counts them in digits. Only the first three are added to msec, weighted 100, 10 or 1 by a nested ternary. Later digits are consumed but ignored. If no digit follows the separator, digits stays 0 and invalid() is thrown. That behaviour is right; only the form is clumsy.

I will remember the position just after the separator and carry a scale that starts at 100 and is divided by 10 each step. Integer division takes it from 1 to 0 and it stays 0, so the fourth and later digits add nothing. That drops both the counter and the "digits < 3" guard. The empty-fraction check becomes "pos == first". I am assuming pos is a qsizetype, which still needs a check. Tests should pin down that ".7" gives 700 ms, ",05" gives 50, ".1239" gives 123, a long run of digits is consumed without error, and a bare separator still throws.